The program keeps its settings file and the temporary description file beside the program whenever that folder is writable, and looks for the help text and the sound only there. That breaks a normal Linux install: the program's folder may be shared with other users, an uninstall should be able to remove it whole, and the bundled files sit under share/, not beside the binary. Settings should go to the user's configuration folder, and temporary files to the session's runtime folder or, failing that, the cache folder. Settings kept by an earlier version must still be picked up on first start.

Today `dataFolder()` returns `programFolder()` when `isWritableFolder` says it is writable. Otherwise it returns `QStandardPaths::AppLocalDataLocation`, falling back to `~/.local/share/Vexlo32`, and runs `mkpath` on it. Both `settingsFilePath()` and `tempDizPath()` join onto that one folder. The help and sound paths elsewhere join their names straight onto `programFolder()`. So one notion, "the program's folder, or else somewhere per-user", serves three unrelated needs. Those needs are read-only bundled files, persistent user settings, and short-lived scratch files. None of them is served well on an installed system.

I am splitting that into three answers. For bundled files I add a lookup by name. If the file exists beside the program, as in a build tree that copies them next to the binary, that copy wins. Otherwise the lookup resolves a path relative to the program's folder. The default is `../share/vexlo32`, and the build can override it through a define worked out from its install folders. Keeping the path relative means a moved install tree still works, which a fixed absolute prefix would not.

For settings I use `AppConfigLocation`, falling back to `~/.config/Vexlo32`. For temporary files I use `$XDG_RUNTIME_DIR/vexlo32`, falling back to the generic cache location plus `vexlo32`, or `~/.cache/vexlo32`. I deliberately don't take `RuntimeLocation` at face value. When the variable is unset or not absolute, Qt invents a folder under /tmp, and the cache folder is the better choice then. So I consult the runtime folder only when the session actually provides it.

Folder creation needs more care than `mkpath`. I create each missing component with mkdir mode 0700, treat EEXIST as fine, and leave existing parts untouched. Then I check that the final folder belongs to the current user and isn't group- or world-writable. The check uses stat rather than lstat, because a home that is a symlink to another disk is common. If something other than a folder sits where ours should be, for instance a plain file named vexlo32 in the runtime folder, the check fails and I fall back to the cache folder. If the cache folder fails too, I still return it and let the later write fail with its path in the error. `makeOwnFolder` also refuses empty or relative paths.

Migration is what keeps users' settings across the update. Start-up needs a read path that never creates anything. It returns the new file if it exists. Otherwise it returns the first older file it finds, checking `AppLocalDataLocation` and then the program's folder. If neither exists, it still returns the new path. Writes always go to the new location, so the first save moves the settings over.

Other changes follow from this. `kSettingsFileName` belongs next to the description file name. Help and sound lookups should go through the new data-file lookup. Callers of `dataFolder()`, such as the get-diz extraction target, move to the temporary folder. Tests currently redirect writes through `setProgramFolderOverride`, and that override no longer affects where files go. So I add a separate override for the user folders, which also switches off the search for older settings and the folder creation, and the test rigs move to it. Tests should pin down several things. With `XDG_CONFIG_HOME` set, the settings path is config/Vexlo32/Vexlo32.ini, both created levels have mode 0700, and the file can be written. The temporary folder lands in the runtime folder when one is given. It falls back to the cache folder when `XDG_RUNTIME_DIR` is unset or when a file occupies our name there.